In the web template window there is no way to tell whether a text color reads well against the area behind it. I want a contrast rating that can be shown under the page mock-up. Hovering a text should also show its contrast, so that poor color pairs are easy to spot while choosing colors.

Right now TemplateRoleControl::UpdateToolTip builds the tool tip from two things only: the role Description and the hex text of ColorValue masked to 24 bits. The control has no way to carry any other information. The window will rate each text against its area after every color or layout change, and it will send each text control a line describing its rating. So the control needs a setter that stores an extra note and then rebuilds the tip.

I'll keep the note as a plain string that the caller fills in. I won't have the control compute contrast itself, because it knows only its own color and not the area behind it. The setter returns early when the note has not changed, since it is called on every refresh. An empty note must leave the tip exactly as it is today. A non-empty note goes on its own line after the color text. A test should check both the empty-note case and the appended-line case.